Coded answer sheets print a short student number right-aligned and leave the unused columns blank, so 7 becomes "___7". When the reader misses a digit, the result looks like a valid shorter number, and the sheet can be credited to another student. Every column should carry a digit, with leading zeros, so that a lost digit shows up as a gap the reader can refuse.

At present the printed number on a coded sheet fills only as many columns as it has digits. The four columns left for 305 read "_305", and 0 reads "___0". A stored "0042" also loses its zeros. If glare or a bad scan wipes out one printed digit, what is left is still a plausible number. Padding to four digits turns any lost digit into a blank column, and a blank column between or beside digits can be rejected as incomplete. Numbers too long for four columns are still left uncoded.

The coding side is probably in the sheet templates, and the pipeline tests suggest the reader must strip the leading zeros back off, so 0152 reads as 152. Sheets printed the old way, with right-aligned digits, should still read. In this file the form tests only need their expected printed numbers updated: 7, 305 and 1234 print as 0007, 0305 and 1234. In the empty-number case, 88 prints as 0088 and the empty entry stays empty, because an empty number is still skipped rather than coded as 0000.